A sweep can write each run's beast table, its picture and its world file, but it has no way to write the run's family tree. Users studying evolution want `--phylogeny PATH` to write, for each seed and combination, the ancestry of the beasts. A path ending in `.nwk` should give a Newick tree, and any other path the phylogeny CSV. `--phylogeny-all` should keep every line, not just the ancestors of the living. The file follows the same path templating as the other outputs and can be written alongside them.

In RunWorld, after the run finishes, a loop goes over the output targets. For each target whose template is set, it picks the bytes in one chained conditional: the table CSV when the target is TablePath, the PNG when it is PicturePath, and the world file otherwise. Only after that does it build the path with PathForRun from the template, the seed and the combination name. With a fourth target, "otherwise means save" stops being true. The phylogeny format also depends on the file's name, so the path has to exist before the bytes are made.

I'll turn the conditional into an if-chain that names SavePath explicitly, and leave the final branch for PhylogenyPath. I build the path first, then check `ends_with(".nwk")` on the resolved path. Checking the resolved path rather than the template gives the same answer, because templating only fills placeholders such as `{seed}`. A name like `tree-{seed}.nwk.csv` ends in `.csv` and so gets the CSV, which is what the runner test expects. Newick needs the current tick to close the branch lengths of living tips, so it takes Run->Ticks(). The CSV needs only the lineage. The path is then moved into Files.

The lineage has to exist before the run starts. Next to KeepHistory I call KeepLineage with whether PhylogenyPath is set and with PhylogenyAll. Run->Lineage() is dereferenced without a check, so this relies on the option parser rejecting `--phylogeny` together with `--load`. A loaded world probably has no lineage seeded, and I should confirm the parser enforces this. Tests should pin three things. Seed 5 with zero ticks should write the same bytes as calling PhylogenyNewick or PhylogenyCsv on a fresh TRun. The table should still be written unchanged beside the tree. The `.nwk.csv` name should select the CSV.